Reading and writing shader documents has no shared, named error messages in the document-message table, unlike lights and materials blocks. Shader read/write failures need stable, consistent text, such as null property, missing root, wrong document element, or unknown errors, so callers and tests can match them reliably.

The DocMsg namespace already holds named constexpr message strings for document reading, such as kLegacyLightsUnsupported and kLegacyMaterialsUnsupported, but nothing covers shader documents. I am adding a shader group next to those. Most entries are missing-pointer messages: the property, its root, the root's child, and the write and read streams. There is also "Can't get root node". kNotAShader is different. It is the plain-form message for a stream that starts with "<" but whose document element is not "Nuvora.Shader". The two unknown reading and writing errors act as catch-alls. I keep the text exactly as the existing readers and writers probably expect, including "read strem is NULL", because callers or tests may compare the text.

In the same change the node-level messages go into Msg, and they stay separate from these document-level ones. The shader reader and writer still need to be switched over to these constants. Tests should check the exact text for a non-shader XML stream and for a null stream.